Loading an issue from a saved game or from a peer accepts any integer or real number for its slot index, its issue flag and its delay. A corrupt or forged file can therefore put absurd values into the game. Loading should refuse numbers outside a sane saved range, the same way other loaded fields already do.

In TIssue::Load, slotIndex and isIssue are read with a bare r.Int(). In loadNumbers, newDelay is read with a bare r.Real(). So whatever number the text holds goes straight into the issue. The neighbouring reads in loadNumbers already pass bounds, for example r.Int(0, kUnknownKeyword) and r.Real(0, kMaxIssueImportance), so the reader probably fails the load when a value is out of range. I'll give the three unbounded reads the general saved-number range, -kSavedNumber to kSavedNumber. The same sweep is going through ads, parties, activities, spies, event conditions and issue positions.

I don't know the real domain of slotIndex, isIssue or the delay well enough to narrow them safely. A tighter bound could reject files that are valid today, so the symmetric general bound is the conservative choice. newDelay is still staged in a local and applied only after every read succeeds. A test should load an issue with an out-of-range slot index or delay, expect the load to fail, and confirm that a normal save still round-trips.